Importing one parameter file into many devices queues every device at once. Each import holds the file's bytes plus a request body that can grow several times larger, so a big file sent to a large batch can exhaust memory. Imports should run in turns sized to a memory budget. Devices waiting for their turn should show that they are waiting, and should still be reserved from the moment of the click.

Today the import page calls QueueDeviceTask for each device. That call checks the refusal, takes the device's hold and queues the task in one step, so every import starts at once. Each one holds the bytes read from the file and a request body built from them, and escaping control characters can make that body up to six bytes per text byte. I'll give each device a share of seven times the file size, clamped so the multiplication cannot overflow. The number of devices at once is then the budget divided by that share, never less than one. A default budget of 256 MiB keeps a 1 MiB file at 36 devices at once and puts a 64 MiB file through one at a time.

Capping the pool's workers would not work, because the pool is shared and the cost depends on the file's size. Instead I'll split QueueDeviceTask into HoldDeviceTask and QueueHeldDeviceTask. The page then takes holds and shows refusals at the click, and queues the held devices later. If the hold is no longer the device's, for example because a new search dropped it, the queueing step gives the hold back and returns false. While held but not started, a device shows a new interim status, which needs a text. Tests should pin down the status text for 61, empty text for 62, and the devices-at-once figures for zero, negative and huge sizes.